Scripts that a job run leaves running are only tracked when the run has a model as its owner, and that list lives and dies with the model. A run without an owner simply drops its still-running Before or After scripts, so they can outlive Strandkeep. It also never notices that the program is closing and so never logs it. Every script left running by any run, whichever model or controller started it, should end when the program ends. A run that ends while the program is closing should still end its own scripts and say so in its log.

Today `RunScripts` calls `util.runScriptUntil` with a `stillRunning` out-pointer and a `showWindow` flag taken from `!job.SCRIPT_RUN_HIDDEN`. Any program it gets back goes into `run.Scripts`. `SettleRunScripts` then checks `run.Owner->Scripts().ProgramEnding()` and hands each leftover program to `run.Owner->Scripts().Keep`. Both calls sit behind `if (run.Owner)`. With no owner, the ending check is skipped and the loop keeps nothing, so the programs are dropped from `run.Scripts` with nobody left to end them. Even with an owner, the list belongs to one model: a second model or a controller has its own, or none at all.

I would rather have one program-wide `ScriptProcesses`, reached through `LeftRunningScripts()`, than keep threading an owner through every run or requiring one. The point is that scripts never outlive the program, not any one model. So `SettleRunScripts` asks `LeftRunningScripts().ProgramEnding()` unconditionally. If that is set it calls `EndRunScripts` with "The run was stopped" or "Strandkeep was closing", depending on `StopRequested(run)`. Otherwise it keeps every leftover there. The model then loses its `Scripts()` accessor, its `scripts_` member and its include of `script_processes.h`. Whatever used to call `EndAll` on the model's list at shutdown now has to end the shared one. The new `AskAllToEnd`, plus an `EndPrograms` overload that takes a deadline, lets the grace time run while the rest of the program ends. Those call sites still need a look.

I also want `QUTILITY` to stop handing out `platform::RunningProgram`. Its `runScriptUntil` goes back to a plain outcome with no out-pointer. Starting a script and keeping the handle moves into a small `utility::runScriptKeeping` in `utility/script_start.h`, which fills a `shared_ptr` reference instead. It takes no window flag: as the new comment says, these scripts get no window or terminal whether hidden or not, so `showWindow` goes. The Before script keeps its `SCRIPT_WAIT_TIME` and stop predicate, and the After script keeps a wait of 0 with no predicate, as now.

Edge cases: a run with no owner whose After script is still running must now put that script into the shared list. A run settling after `ProgramEnding` is set must end its own scripts rather than keep them, whether or not it has an owner. Tests should cover both. They should also check that `EndAll` on the shared list ends scripts that runs from different owners left behind.